A processed export cannot be stopped partway. It runs until every enabled frame is written or a write fails. A long export should stop cleanly before its next frame when the user asks. The caller should then learn that the export was stopped and which files were finished. A half-written video must not replace the file that was already there.

Today ExportResult reports ok, why, the AVI and conflict flags, and the per-frame failures. complete() is just ok with both failure lists empty. saveProcessed walks the enabled entries and stops only at a conflict or a write error. Nothing lets a caller interrupt it, and nothing records which outputs exist. I plan to honour the stop request that parallel.h probably already provides, checked before each frame. A stopped result needs its own flag rather than being folded into ok == false with a why string. A stop is not an error, and callers should be able to tell the two apart. complete() must return false when stopped, or a stopped run would look complete.

I'll also list the written files in order. An AVI joins that list only once it is complete. If the stop lands mid-video, the partial AVI is dropped and the earlier file stays, which probably means writing to a temporary file and swapping it in at the end. That still needs a look in the writer. Tests should pin down several things. A stop before frame N yields stopped, files holding the first N-1 image outputs, and complete() false. A stopped video leaves any prior file byte-identical and is absent from files.